The journal row is hard to read at the counter. It leads with code kind and origin, and the order number is buried at the end in the same small font. The service appears only as a raw word and code. Entry methods use terms staff don't say ("摄像头", "手输"). A success shows "记录" with the platform's record id, which staff cannot use.

Staff want the order number up front and legible, the service named, and a success to show the order number the platform returned.

Today a journal row puts "kind · via · number" on one line in the normal text style. Below it comes "服务 word · 代码 code". On success the detail becomes "记录" plus resultId, and resultId holds the platform's record id. I will give the number its own line in a larger font that shrinks to fit. Kind, via and a human service name move to the second line. The service name comes from a new JournalEntry::serviceText. It maps the listed service codes to names, gives customer codes "平台服务" (with the activity code when one is sent), and otherwise describes what the code kind consumes. I am putting this on the entry rather than in the cell, so other readers of the journal can use the same words.

I am also changing what a success stores. resultId becomes the order number the platform returns, or the record id when none comes back. detail keeps the record id. I will update the header comments to record this. The cell hides "订单号" when resultId is empty or equals the entry's own number. The fields writing resultId and detail on success still need adjusting. The CSV column positions appear to shift too, probably needing a look at JournalCsv. Tests should cover the renamed viaText words (扫码, 串码), the serviceText mapping including the customer case, and the success detail rule.